Selecting a room window brings up only the door's information panel, so the window's height above the floor cannot be seen or edited there. Windows should get their own "Window" tab: the door's rows plus the height above the floor.

Today zelvproRoomWindow does not override BuildInfoPanel. It probably inherits zelvproDoor's version, so a window shows the door panel with nothing about SetAboveFloor or position.y. I could override it, call the door's builder and then append one row. Instead I will hand the work to the shared WallOpeningPanel builder with the kWindow variant. That keeps the door rows and the window rows laid out in one place and in a consistent order. The source view holder is not needed, so I leave it unnamed.

There is a side effect. zelvproStructureElement derives from zelvproRoomWindow and already keeps its own default height apart from the windows'. Once the window overrides the panel, a structure element would silently pick up the "Window" tab. So it needs its own BuildInfoPanel declaration and implementation, and what that panel should contain still needs deciding. Tests should pin three things: a window's panel carries the door rows plus the height-above-floor row; editing that row reaches SetAboveFloor; and a structure element does not show the window tab.